The main window's combo box option texts and layout rules are tied to the app's main window code. Other parts of the program need the same rules and labels without depending on the window. Move them to a place they can be shared from. The results-page tests must keep working and exercise the same behaviour.

The results-page test includes the main window rules header from the app tree. It passes `cumulation_texts` as a ready-made global directly to `ComboValueMap<int>::set_active_key`. I am moving the rules into a separate rules area. `cumulation_texts` becomes a function that supplies the raw entries, and a new helper in `app/combo_texts.h` turns them into what the combo map expects. A plain global object would force every consumer to link the GUI-side data. A function plus an adapter keeps the rules layer free of the combo type. So the test now calls `combo_texts(cumulation_texts())` and includes both the relocated header and the new helper.

Other callers of the old header and of the global probably need the same update. The build will show me where they are. The test's meaning must not change. Selecting key 2 still has to produce the week cumulation. The 2020/Week 53 and 2025/Week 1 cases and the expected count of 4 listed rows still have to hold. Those cases show that the converted texts map keys to the same entries as before.